The main window is missing several things. Closing it exits without asking about unsaved files, so changed work is lost silently. The status bar has no band-level display for the sound under the pointer. The display box's menu has no way to switch between sample counts and hh:mm:ss.ss, and no way to enter a value. After the options dialog, colours are not reapplied. The zoom commands are also not reachable from outside the file that holds them. The window should cover all of these.

Right now closeEvent runs ShutdownSteps once, guarded by ShutdownDone, and then exits the application. Open files are never asked whether they can close. I am adding a QueryUnloadFiles member. It walks the file records in order and asks each live wave box through QueryCanUnload. While the state is still 0 or 1, it counts the changed files from the current index onward. When more than one is changed it passes state 1, which probably lets the prompt offer a reply that covers all remaining files. An answer of 2 switches to state 2, and an answer of 4 ends the loop early with true. If a file refuses, it becomes CurrentFile and is made visible, the tabs are rebuilt, and the close event is ignored, so ShutdownDone stays false and the user can try again.

For the band bars I declare a PictureBox pointer with a forward declaration rather than an include, which keeps the header light. I pair it with a 100 ms single-shot-style timer. The timer handler stops the timer and clears FreqVolBusy, so redraws are throttled without a busy loop. SetObjectColors sets the box's back colour from the scheme. It has to run at load and again after the options dialog, and the wave editor's colours need the same refresh. The display-toggle handler stores ShowHhmmss, checks the matching menu entry and persists the setting. Enter Value stays empty until its dialog exists.

ViewZoomCommand takes an int16_t code, so the header needs <cstdint>. Tests should check that a refusing file cancels the close and becomes current, that several changed files get state 1, and that the toggle writes and checks the correct index.